The code generator builds every emitted statement as a temporary string before appending it to the unit text. For large units this wastes allocations and slows generation. Statements should be written straight into the output or the delay-slot capture, with byte-for-byte identical generated text.

In this file, emit_default_stop, emit_set32 and emit_set64 each call fmt::format to build a std::string and then hand it to emit_line. That copies the string into either the capture buffer or the unit text. Every translated instruction goes through calls like these, so each one pays for a throwaway allocation. The shared header now offers emit_format, which takes a checked format string and its arguments and formats directly into the capture string or the unit text, which is now a std::string. I am switching these three call sites over. Compile-time format checking stays in place because rt::kStop and the literal templates are passed as fmt::format_string.

The register-0 guards in emit_set32 and emit_set64 stay as they are. The output has to be identical: same leading four-space indent and newline, or the trailing space while capturing. A test should compare generated unit text, including delay-slot captures, before and after.